The statistics window and its report window are process-wide singletons today. They are reached through static accessors and fed by global setters: a display-list callback and a main-window pointer. Because of this, a test cannot build a statistics feature of its own, and one main window cannot own a clean instance that it tears down itself. The windows should belong to the statistics feature. They should take the application state and the main window when they are made, and that owner should load, unload and stop them.

Right now frmstats keeps a file-level g_instance, a std::function display-list source and a QPointer to the main window. instance() builds the window lazily and calls Form_Load. unload() hides it, or sets unloadPending_ if a scan is running, and otherwise unloads frmReport and deletes the window later. installStatistics() wires all of this from a Dekora2 and guards against a double install with a property. frmReport follows the same singleton pattern. Nothing in this design is owned, and the tests run each case in its own process instead of resetting global state between cases.

I want frmstats to be made by a Statistics object through a public constructor that takes AppState&, QWidget& main and Statistics& owner. Each scan then copies the display list from the state instead of calling a callback. Form_Activate takes the icon straight from main_, since the main window is now a reference that cannot be null, so the appIcon() fallback goes away. requestUnload checks whether it is the owner's loaded window and asks the owner to unload. cmdReport asks the owner for the report window.

The unload-while-scanning logic moves into Statistics::unloadStatsWindow. For that to work, the pending flag has to become public as unloadPending. Teardown is the edge case I have to handle. When Statistics is destroyed while its statistics window is loaded, it calls stopScan(). That clears ScanInProgress so the loop stops after the current entry. It also resets job_ only when no scan is running, so the readers are joined there. frmReport gets the same constructor treatment.

Tests should build a Statistics over a plain QWidget with their own CommandTable. They should set the paths through state.displayList, and check loading and unloading, including an unload requested mid-scan.